The FMI test fixtures repeat themselves. Two test suites each declare their own Setting struct and write their own helpers that set a parameter before initialisation, read an auxiliary afterwards, and instantiate then initialise with given settings. Three suites each copy the same SetUp/TearDown that switches the current folder to a scratch folder, so the library's result file lands there, and switch back at the end. The copies have already begun to drift, for example in whether debug logging is on. I want these shared in one place, so that new tests can reuse them and the copies stop diverging.

Today the common header provides only FmiTest, which has lib and an optional HostInstance. LabelsAndMaterials and DependentParameters each derive from FmiTest and write their own set, aux and initialize_with, and each declares its own Setting. The two initialize_with versions differ. LabelsAndMaterials takes a logging flag that defaults to off. DependentParameters always calls create(fmiTrue) and also has a vector overload of set. ResultFileExit, ResultFileAtBoundary and ModelDescriptionAtLibrary each hold a mat4::ScratchDirectory and the previous path, and each does the same directory swap.

I'll add two fixtures to the shared header. ParameterTest holds both set overloads, aux, and an initialize_with whose logging flag defaults to fmiFalse, with Setting declared just before it. FmiTestInScratch holds the scratch directory and the restore of the current path. Its constructor takes a library and defaults to tavelo(), which is what ResultFileAtBoundary needs. The header then needs the filesystem and mat4_reader includes, and the suites no longer need their own. I'm taking the defaulted logging flag over a fixed one because that keeps LabelsAndMaterials unchanged. The catch is that the DependentParameters tests that inspect the log must now pass fmiTrue explicitly, or they would silently lose their debug messages. I'll update those calls, which should be the zero-divisor and NaN cases.

DependentParameters overloads aux with a two-argument version, which would hide the base overload, so it needs using ParameterTest::aux. In TearDown, FmiTest::TearDown runs before the path is restored, so the instance is freed while still inside the scratch folder, as it is now. No new tests are needed. The existing suites, and their log contents in particular, must pass exactly as before.